The command-line tool's messages about choosing what to write cannot be translated. The usage errors and option help for picking a product version or an image file are built by gluing English fragments together. This covers a missing version, a version naming several images, a bad --file path, the wrong extension, and too many or too few arguments. Translators have no whole sentences to work with, and word order is fixed to English. These messages should be complete, translatable sentences with placeholders. The wording shown to English users should stay the same.

Today this file builds its usage errors out of std::string literals and concatenation. The helper quoted wraps text in double quotes, and listVersionsHint appends a fixed English hint. firmwareForVersion, firmwareForFile and fromRequest then splice these fragments together with the product title, the version, the path and the subcommand name. The help texts for forceOption and fileOption are bare string literals. The refusal suffix in requireWritable is also appended as a literal. None of this passes through Qt's translation machinery. Even if it did, a translator would only see pieces like " of " or " names more than one image: " and could not reorder them.

The fix is to make each message one source string with numbered placeholders. The other command-line files are being converted in the same way through CliText. That pattern is CliText::tr(...).arg(...) where there are arguments, then toStdString(), because UsageError and Refusal take std::string. For the sentences without arguments, the surrounding code also uses CliText::text, which probably returns the translated std::string directly. I use that for the --file-needs-factory message, the "either a VERSION or --file" message, and the --force suffix. I keep UsageError's std::string interface instead of widening it to QString. Other callers throw it too, and converting at the throw site keeps this change local.

To make the arg calls natural, quoted and listVersionsHint return QString. quoted still takes a std::string, because most of its inputs (titles, paths, versions) come from the catalogue as std::string. The path in firmwareForFile goes through toStdString first. In fromRequest the subcommand name is already a QString, so I use it by reference instead of converting. The list of ambiguous files in firmwareForVersion becomes a QString built with isEmpty. The hint sentence keeps the literal "modflash-cli versions %1" command inside the translatable text. The command name itself must not be translated, but a translator can move it.

Edge cases need care. The extension message uses %2 twice, once in "not a .%2 file" and once in "give a .%2 file". QString::arg with several arguments replaces every occurrence of a marker, so passing the extension once covers both. Multi-arg arg also avoids the classic trap where a substituted value containing "%1" gets replaced again by a later chained arg call. That matters because paths and titles are user-controlled. I use the multi-arg form wherever there are several values. Option help strings are built when the options are created. Translation therefore only takes effect if the translator is installed before forceOption and fileOption are called. Whoever installs it probably needs a look.

The English output must match the old text exactly, character for character. This includes the quotes from quoted, the "; " separators and the "(with --factory)" advice. Scripts or tests may match on these messages. The other files follow the same rules: CommandContext::requireProduct, the listing subcommands, and CommandLine's option help and checkedChoice. The translation source files will need regenerating so the new strings are collected. CliText::tr needs a context that lupdate recognises.

Tests should pin the untranslated messages for each error path. These are an unknown version, an ambiguous version listing all files, --file without --factory, a missing path, a directory given as a file, the wrong extension (the extension should appear twice), too many arguments, and a missing VERSION with the versions hint. A further test should check that a title or path containing "%1" or "%2" appears verbatim in the message.